The printed requirements table rounds forces to one decimal, so a small force spread can print as "0,0 [N]" while the main window shows "0,02". Force rows on the printout should show two decimals. Indication rows keep their own precision. A test should check each row's value and permitted value.

The printout test only checks where row captions land: C32 at 2900, C33 missing, C34 at 3300, the "3,5 [µm]" text at 4100, C40 at 5700 and C41 missing. It never reads the numbers printed beside a caption. So the precision of those numbers is not pinned. With the RozW cells now formatting forces to two decimals (lower "0,50", requirements "1,50", "0,20", "0,10"), the printed table should follow. A test should catch a printout that keeps its own one-decimal format. The number cells probably take their text from computeRozW, but I still need to check that the print path doesn't reformat them.

In the test I add a small helper, row(y). It gathers every text op drawn 100 below that row's top and to the right of the caption column, in drawing order. The force spread row at 2800 must read "0,02 [N]" then "0,50 [N]". The 0,02 matters because one decimal would round it to nothing. The µm row at 3200 stays at "1,0"/"3,0". The side-force caption C35 sits at 3700, and its row at 3600 must give "2,0 [µm]" against "4,0 [µm]".